Walking a large table forward under a controlling index is slow. Each step in index order lands on a record somewhere else in the data file, so a long scan (a report, an export, a SKIP loop to end of file) pays for one scattered read per record. When records live on slow or network storage this dominates the run time. Long forward scans in index order should read their records in larger batches and run much faster. Short walks, seeks, GO and backward movement should cost no more than they do now, and the results must not change.

Today `order_next` advances the NTX cursor, skips entries whose record number is zero or past the data file's count, and calls `load(r)` for each candidate before checking visibility. Nothing tells the data file what comes next, so every record is a lone read at an unrelated offset. Sequential read-ahead by record number does not help here, because index order scatters the record numbers. The index itself knows what comes next, so I want to ask the NTX file for the record numbers of the coming entries without moving its cursor, through a new `peek_records`, and hand that list to the data file to fetch ahead.

I do not want this on every step. A fixed large batch would waste reads on the many short walks that stop after a few records. So I count forward steps in `walk_`. Until 256 of them have gone by, and while `read_ahead_wanted(recno)` says the current record needs no new batch, nothing happens. I still need to confirm exactly what that check decides; probably it reports whether the record is already covered by the last batch. Each new batch doubles `ahead_`, starting at 256 and capped at two megabytes' worth of records, but never below 256 when records are very wide. Any other movement (`order_first`, `order_last`, `order_prev`, `go_to`, `seek_key`) resets both counters through `walk_ends`, so a broken walk starts cautious again.

If the index is damaged ahead, `peek_records` ends its list early, and the normal walk still reports the damage when it reaches it. Steps count before the visibility check, so deleted or filtered records also add to the walk. Tests should check that a long forward scan returns the same records as before, and that the NTX cursor does not move after a peek. They should also check that no read-ahead happens below 256 steps, that batch sizes grow and hit the cap, that wide records still get 256, and that each reset resets the counters.